Today the packer can sign an installer only from a .pfx file. Real code-signing certificates now sit on hardware tokens or HSMs, so a release cannot be signed with it. I want to sign with a certificate from the Windows store by thumbprint, with a PKCS#11 key on Linux, or through any external signing command.

I also want to:
- set version strings such as ProductName;
- have `--version` alone print the tool's version;
- see every mistake in the inputs in one message, before any work starts;
- have a full installer or a signed file refused as the stub;
- have the signed result checked before it is published.

Right now `Run` stops at the first problem it finds: an existing OUT without `-f`, a bad version, or an unreadable certificate or password file. For those two files it reads up to 1 << 24 bytes. It reads the stub and icon with no size limit. It only inspects the stub inside `PackInstaller`, after the staging folder exists and the payload has been compressed. The payload folder is only looked at by `GatherPayload`. So a user with three mistakes needs three runs, and some mistakes surface only after the slow part. Signing is one path: `--sign` with `--password-file`, optionally `--timestamp`. That cannot reach a token-held key.

I will gather problems instead of throwing. A small `Problems` class collects lines, and `Check` turns a thrown `PackError` into a line. It avoids repeating the path when the error text already starts with it. One problem is still reported as one plain line, as before. Several become "N problems; nothing was written:" followed by the list.

Throwing early is simpler, but it keeps the one-mistake-per-run experience I want to end. For that reason the stub checks need to be callable up front. `CheckStub` is split out of `PackInstaller` so `Run` can call it after `ReadPeImage` and `ReadResources`. It also refuses stubs that already hold FILE resources and stubs with a certificate directory. The old habit of reusing a full installer as a stub goes away: it would give two payload sections, one of them dead, and a signature could not cover the payload. The stub's PE32-ness feeds `CheckPayloadFolder`, which also has to change: it now returns problems and warnings, and `GatherPayload` takes its result.

The icon is tried against a copy of the stub's resources with `ReplaceIconGroup`. That means `kIconGroup` must move out of the packer's private namespace. I am adding size caps: 64 MiB for the stub, 16 MiB for the icon and key files. They are far above real sizes, so a wrong file is refused before it is read whole.

Signing grows four ways: `--sign` with a pfx, `--pkcs11-module` with `--key` and `--cert`, `--thumbprint`, and `--sign-command`. `SigningUsageProblem` rejects the following:
- more than one way at once;
- the platform-wrong option (thumbprint off Windows, PKCS#11 on Windows);
- a `--key` or `--cert` without the module, or the module without both;
- a stray `--password-file`;
- `--timestamp` with no signer or with a command, since the command asks for its own;
- a command lacking `%1`.

`--sign` and `--cert` both end up in `signing.certificate`. I keep them separate while parsing so these combinations can be told apart.

Thumbprints are pasted from the Windows certificate dialog. They have spaces and an invisible U+200E mark before them. `IsThumbprint` skips both and counts exactly 40 hex digits, and main reduces the value to digits for signtool. `--version` with no other argument prints the tool version. The test is that args has size 2, so `--version A.B.C.D` still sets the installer's version.

Since the signer is another program, I read back whatever it left in the temporary path and compare it with `packed` through `CheckSignedCopy`. A missing file becomes "<signer> left no file to publish". `MakesNewFile` and `SignerName` now live on `Signing`, because the answer depends on the chosen way.

Tests should pin down:
- the two new stub refusals and their messages;
- the single- and multi-problem message forms;
- thumbprint acceptance with spaces and the mark, and rejection at 39 or 41 digits;
- each signing usage conflict;
- bare `--version` versus `--version` with a value.

The packer test that fed a packed output back in as a stub no longer holds and goes.